Test helpers that describe windows define the same facts twice. The test-facing header has its own structs for what a control was built as, the dialog's font, system-menu items and visible message boxes. The Win32 driving layer has near-identical twins: ControlLook, FontLook, MenuItem, and the caption/text/flags fields inside BoxLook. Every accessor copies field by field from one to the other, so a new field has to be added in several places and is easy to miss. I want one definition of each fact, used by both layers. Test-facing names and behaviour should stay as they are.

Right now the test header declares BuiltControl, FontFacts, SystemMenuItem and VisibleMessageBox. The driving layer declares its own ControlLook (with an extra `known` flag), FontLook, MenuItem and a BoxLook that repeats the message-box fields. InspectControl, DialogFont, SystemMenuItems and VisibleMessageBoxes each build the public struct by copying fields one at a time. The duplication has already drifted a little. SystemMenuItem has a defaulted `operator==` and a comment about the '&' marker, and MenuItem has neither. I'd rather have one source of truth than keep patching pairs.

I'll move these four structs into a support header, support/WindowFacts.h, and include it from both the test header and the driving header. The driving functions then return the shared types directly: WindowFont returns FontFacts and SystemMenu returns std::vector<SystemMenuItem>. BoxLook keeps its `window` handle and holds a VisibleMessageBox as `seen`, instead of its own copies of the fields. I considered having the test header simply re-export the driving types. That would leak the driving layer into test code, and a neutral header avoids it.

ControlLook's `known` flag is the one real difference. I'll drop it and have LookOf return std::optional<BuiltControl>, with nullopt for an unknown class or button style. InspectControl still adds a failure when the optional is empty and returns value_or(BuiltControl{}), which gives the same default result as before. While I'm in LookOf, I'll replace the button switch with a small constexpr table mapping style to kind and threeState, searched with find_if. Any style missing from the table still counts as unknown. Other users need updates too: ActiveModalDialog reads `box.seen.modal`, and ChooseSystemMenuItem iterates SystemMenuItem. Anything else that reads BoxLook fields probably needs the same edit and is worth a grep.

ProcessEventsFor can become an inline wrapper around ProcessEventsUntil with a predicate that is always false, which removes its separate loop. One thing to check is that ProcessEventsUntil's polling does what the old loop did: handle messages briefly and sleep 1ms until the deadline. Its time-out return is simply ignored here. The existing tests that inspect controls, fonts, menus and message boxes should pass unchanged. The useful ones to rerun are the unknown-control failure path and a system-menu comparison that relies on `operator==`.